When the game starts without a usable display, Qt prints a screenful of messages and aborts, which looks like a crash. The player should get one clear line explaining that no display was found and how to run it under Xvfb, and the program should exit with code 1. Separately, the settings store's notices about a damaged or unusable file should reach the player as a warning, not as an error.

TApplication today derives only from QApplication. Its constructor hands argc and argv straight to QApplication. If the platform plugin cannot start, Qt logs a long series of messages and then raises a fatal message, which ends in an abort. Nothing of mine runs early enough to step in. To get in first, the interception has to be set up before QApplication's constructor runs. A base class listed ahead of QApplication is constructed earlier, so I add a small private base, StartupGuard. It installs a message handler that holds every message. On a fatal message it writes my one line to stderr and calls _Exit(1). Once the TApplication constructor body runs, the window system is up, so release() puts back the previous handler and prints the held messages formatted as Qt would. Nothing gets lost when startup succeeds.

I also add ReportNotice for things the player should know that are not failures. It goes through ErrorHook when one is set, and otherwise shows a warning box. The settings notice hook gets wired to ReportNotice in the constructor and cleared in the new destructor, so no callback outlives the application. A test would be awkward without a display. The most useful check is that a failed start exits with code 1 and prints exactly one line.